The open-debts list in the planning tools behaves poorly once there are many debts. Every row is measured up front, so a long list is slow to open and to redraw. A row also is not redrawn when something outside the debt itself changes. That includes the day passing (a debt becoming overdue), the time zone (the due day), the currency, or the app or device language. Rows should measure lazily as the user scrolls near them. A change in any of those surroundings should refresh the rows it affects, the same way the challenges and wishlist lists should behave.

Today `DebtsView::redraw` builds the row table by hand. It collects the debt ids, turns them into unique keys with `KeyedRowList::uniqueKeys`, and builds each `DebtRowContent` from the debt, today's local date and the local due date. It marks a key as changed only when an older row under that key exists and differs by `operator==`. It then replaces `rows_` with a `QHash` and calls `list_->setRows(keys, changed)`. The button handler and `row(int)` look keys up straight in that hash. The challenges and wishlist views repeat almost the same loop with small differences. Wishlist, for example, also counts a brand-new key as changed, while debts and challenges do not.

There are two problems. The first is that the changed list only sees what `DebtRowContent` compares. The painted row probably also depends on things the content does not carry, such as the currency code, the app locale and the device locale name used for formatting. So when one of those changes, every row compares equal, nothing is marked changed, and the list keeps its stale measurements and layout. The second is that nothing tells the `PaintedList` to defer work, so every row is laid out even when only a handful are on screen.

Rather than patching each view's loop, I want one shared keyed-row holder that `rows_` becomes. Its `update(items, context, build)` derives the keys, builds the rows, and returns the changed keys. `keys()` and `rows()` expose the rest. The context string is part of the comparison: when it differs from the previous one, every row should count as changed. For debts the context joins today's ISO date, the store's time-zone id, the currency code, `GlobalPreferences::localeIdentifier()` and `DateText::deviceLocaleName()`, with NUL separators so adjacent parts cannot run together. Today's date belongs there because overdue state shifts at midnight even if no debt changes. Challenges need only time zone, currency and device locale. Wishlist passes an empty context, since it already handles the currency separately. The lookups in the button handler and in `row()` move to `rows_.rows()`. The `KeyedRowList` include goes, and `GlobalPreferences` comes in. For the scrolling cost I call `setMeasuredAhead(tools_style::estimatedRowHeight)` on the list, so rows far from the viewport use an estimate until the user nears them.

I still need to check some edge cases. Duplicate debt ids must keep producing stable unique keys, so the helper has to keep `uniqueKeys` semantics. The first redraw has no earlier context, and I must decide whether that counts as a change; it is harmless either way because everything is fresh. `DateText` must be reachable here, so I need to confirm how it is included. I also need to check whether the helper's treatment of new keys matches what `setRows` expects for each caller.

Tests should pin several behaviours. Changing the currency or locale with unchanged debts marks every key changed. A clock move past a due date changes the affected rows. An unchanged redraw reports no changes. Settling through the button still finds the right debt id. `row(index)` still returns the content for each key. With many debts, the list measures only rows near the viewport.